The loopback test helper is named `Exchange`, a name that says nothing about reading until the peer closes. The same name also sits next to the `TExchange` result type. The helper should have a name that states it reads to the end. The touched test sources should also follow the project's formatting style, with indented access specifiers and one-line functions split out.

Today the header declares a free function `Exchange(Port, Request)`. It connects, sends the request plus one 0x00, and returns `client.ReadToEnd()` as a `TExchange`. A call site such as `Ask` reads as `Exchange(...)` producing a `TExchange`, which is circular. Nothing in it says the call blocks until the service closes the connection. That matters, because `Ask` then checks `ClosedByPeer`. Renaming to `ExchangeToEnd` mirrors `ReadToEnd` and keeps the type name free. I could instead rename the struct, but the struct describes the result well, and it is the operation that is vague.

The declaration, the definition and every caller have to change together. The handler test fixture's `Ask` is one caller. Other callers probably exist and still need a search, or the build breaks. While I am in these files, I reformat `public:`/`private:`/`protected:` with a two-space indent, and I split the one-liners `Received`, `Framed` and `LogRequestReceived` onto several lines. None of this changes behaviour, so the existing handler tests passing unchanged is the check.